The settings code parses integers with its own private helpers, while the platform layer has its own integer readers. Two copies of the same parsing can drift apart. Settings should use the platform readers everywhere, and profile numbers should still accept a "0x"/"0X" hexadecimal prefix.

Today SettingsFile::ReadNumber passes the stored text to parseProfileNumber and falls back to defaultValue. The placement, value and item-count code call parseInt32 and parseInt64 from the settings number header. The platform integer header offers readDecimal32, readDecimal64 and readHex32, probably with the same optional-result shape, so each call swaps one-for-one and keeps its value_or fallback and range checks. The one thing the platform readers do not cover is the profile convention of a hex prefix. I detect it in ReadNumber itself. Text longer than two characters that starts with '0' followed by 'x' or 'X' goes to readHex32 with the prefix stripped. Everything else goes to readDecimal32. The check stays in the one caller that needs it rather than being pushed down into the shared readers.

There are some edge cases. A bare "0x" fails the length test, goes to the decimal reader, and probably yields the default. Signs, whitespace and overflow now follow the platform readers, and that needs a look against what parseProfileNumber accepted before. Once no callers remain, the old settings number header can probably go. Tests should pin down decimal input, upper- and lower-case hex, bare "0x", empty text returning the default, and out-of-range values.